Batch mode can read a configuration to a file, write one from a file and compare configurations, but it cannot just tell me what state the panel is in. To see the firmware, serial number, clock, inputs, outputs, guard state, temperatures or the stored configuration's checksum, I have to open the window. I want `panelsetup --port PATH --info` to print these facts as plain text lines and change nothing on the panel. That way I can script checks and keep records of installed panels. It should say plainly when the panel does not report something, such as its clock or a temperature sensor.

Batch mode has actions for reading to a file, writing from a file, diffing two files or a file against the panel, saving defaults and writing captions. It has nothing that only reports. The information is all there: the status frame carries inputs, outputs, guard and temperature, and the read image gives the configuration. Only a front end that gathers it and prints it is missing. I add an Info action to BatchRequest, and `--info` on the command line, parsed like the other actions. It needs `--port` ("need --port PATH") and cannot be combined with another action ("give only one").

The printed form must be stable, because scripts will read it. So the test compares everything from "firmware: " to the end of the text exactly. That covers firmware and serial number, one line per input with its caption and state, and the external power input with its voltage. It also covers the three outputs, guard, and both temperatures. The temperature byte is signed, so 0xFB has to come out as -5 C, not 251. An inside reading the panel does not send is printed as "not reported by the panel". An outside sensor that is absent reads "no sensor".

The clock needs care. The panel sends a clock frame only after its clock has been set. If the program waited for one that never comes, it would hang or report a bogus time. When the frame does come, I print the panel's time and the computer's time, and the difference in seconds with its direction. When it does not, I print a line saying why it is missing. To test both cases, the fake panel gets a reportsClock switch, which sends its clock frame ahead of every status frame. That goes both in the reply to a command and in the periodic announcement, so that both paths behave like a panel whose clock is set. The bench probably pins the computer's time so that a 30 s gap can be asserted. I still need to check how the test fixture does that.

For the checksum I print both the byte sum masked to 0xFF and a CRC-32, since installers know the first and the second is stronger. The CRC routine should be shared from a panel-info module, so that the test can work out the expected value from the panel's image. The test should not copy the routine.

The key guarantee is that `--info` never writes. The test goes through every command the fake panel heard and accepts only "read" and "poll". Finally, the argument table gets three rows: a valid `--port p --info`, a missing port, and `--info` together with `--read-to`. The usage comment in main and the option table should list `--info` too.